The statement evaluator's integer-assignment, condition-list and argument-evaluation routines all take the whole Runtime. They only need the interpreter state and a way to raise an alert, but they cannot be used or tested without building a full runtime. Narrow their dependencies to what they actually use.

In runAssignment, the cached integer path calls runIntAssign with rt, and the fallback calls evalAssignment with rt. Inside, these only touch rt.interp and, for malformed statements or stray "<" / ">", show a plain message box with no title, an Ok button and no icon. The lang code therefore includes runtime.h just to reach two things. runIntAssign now takes an Interp& alone, since it never alerts. evalAssignment takes the Interp plus an Alerts&. At this call site I pass `in` for the interpreter and `rt` as the alerts sink, so Runtime presumably implements Alerts. I still need to confirm that, and that `in` here is rt.interp.

The other callers need the same treatment: scanConditionList, evaluateArgs and evaluateArgsKeeping. The tests must switch to passing rt.interp, plus rt where alerts are needed. The existing agreement tests should keep pinning down the behavior. Kept and fresh assignments must produce equal outcomes, and learnt right sides must match a fresh read. Malformed input should still raise exactly one alert carrying the statement text.